A scene's parts (sphere, box, gauge, lab-gauge) have no notion of what they are made of. Their sizes are plain numbers, so when the machine's room is warmer or colder than 20 C, a steel gauge and a ceramic sphere come out identical. Simulating thermal error needs every part to carry a material and its true expansion coefficient. A scene line should be able to end in `material NAME` and `alpha A` (ppm/K). Left out, the part is steel with the handbook coefficient, so existing scene files keep working as before.

Today a Shape carries only geometry and, for calibrated spheres, a form term. A LabGauge carries a name, length, width and the U of its certified length. Nothing records what either is made of. The machine file is gaining room, scales, bridge and table keys that make bodies expand, so the parts on the table need the same information. Otherwise the thermal model has nothing to expand them with. I'll add a material name and an alpha_ppm to both structs. I'm keeping the material as a string_view naming an entry of korvo::thermal::kMaterials rather than an enum or a pointer. That matches how the machine file names materials, and it lets the header stay free of the thermal include. The defaults are "steel" and 11.5 ppm/K. That should be steel's handbook value, which I still need to check against the table, so an untouched file describes steel parts.

In parse_scene the trailing named values are currently only read for sphere and lab-gauge (`u` and `form`). I'll generalise that loop to all four part kinds. `material` and `alpha` are accepted anywhere in the tail, and `u` and `form` stay restricted to calibrated parts. Each key may appear once. An unknown material is refused with the list of known names. Alpha must parse as a number within ±100 ppm/K. When alpha is left out, the part takes the material's handbook coefficient. place_gauge must copy the lab gauge's material and alpha onto the Shape it creates, or a placed gauge silently reverts to steel.

The comment header should state that sizes are at 20 C and the room expands them. Tests should pin down several things. A file with no new keys parses into steel at 11.5. `material ceramic` alone takes ceramic's handbook alpha, and `alpha` overrides it. A duplicate key fails, as do an unknown material and an out-of-range alpha. Mixing `u`, `form`, `material` and `alpha` in any order on a sphere should work. `u` on a box should still be rejected. A placed lab gauge should keep its material.